In the report explorer, two users can work on the same folders and reports at once. Today, renaming, moving, restoring or deleting a report or folder writes over whatever another user has done to it since the list was shown. A rename can overwrite someone else's rename, and a drag can move a report that was already moved. The explorer should refuse such a change. It should write nothing, tell the user "Registro já alterado por outro usuário" (or that the record was deleted by another user), and reload the panes so they show what is actually stored.

Right now every explorer action in this window passes bare ids to the library calls. renomeia calls RenomeiaRelatorio(itemSelecionado(), nome) or RenomeiaPastaRelatorio(m_pasta, nome). move and restaura call MoveRelatorio, apaga calls ExcluiRelatorio and ExcluiPastaRelatorio, and solta on drag-and-drop calls MovePastaRelatorio. The library then runs plain UPDATEs keyed by id, so nothing compares the row with what the user saw. Whoever writes last wins without being told.

The library side is changing its signatures so that each call receives a TItemRel or TPastaRel as it was read. It checks the write against that read with AlteraGuardado and throws ERegistroAlterado when the name or place differs or the row is gone. So this window has to build those "as read" values from what it displays, and it has to handle the exception. I'm not adding a fresh query before each action. That would take the baseline from the current database state, not from what the user was looking at, and the check would then pass every time.

I'll add two helpers. itemLido(id) takes Pasta from m_pasta and Id from the argument, and takes Nome from the matching row of m_itens. pastaLida(id) searches the m_pastas tree recursively with a wildcard match and takes the node's text as Nome, and its parent's UserRole as Pai, or 0 at the top level. apaga and move for folders already compute the parent from currentItem, so they can use pastaLida(m_pasta).Pai instead and keep one source. One edge case is a dragged report id that isn't in the current list. Its Nome then stays empty, which would probably make a rename check fail. Moves, though, compare the folder field (GRP_PASTAID), so solta's move of a report is judged only against m_pasta as its place. That matches the drag source being the current list.

For the refusal, I'll add recusavel(fn), which runs fn and catches ERegistroAlterado. It shows e.Message() through prompt().information and then calls recarrega(), so both panes reflect the stored state. It has to wrap every action. The acao factory's triggered lambda goes from ExecutaAcao(fn) to ExecutaAcao wrapping recusavel(fn), and the Solta callback on the folder tree gets the same wrapping. I keep the wrapping inside ExecutaAcao so any other exception still reaches whatever ExecutaAcao does. The catch is narrow, so only the stale-record case gets the reload treatment. recusavel needs std::function, and the header needs exploradorrel.h for the TItemRel and TPastaRel types. The source needs gravacaoguardada.h for ERegistroAlterado.

The call site for MoveRelatorio from restaura uses itemLido too. Since m_pasta is the bin there, the read Pasta is PastaLixeira, which is what the stored row should hold. ExcluiRelatorio's header now says a report "read in the bin" is removed for good, so passing Pasta correctly matters for that choice as well. Other callers of the old int signatures, such as the main-menu test, have to change. That test now builds a TItemRel with Pasta 1, Id 7 and Nome "Notas do mês".

The test I want has another connection rename report 7 to "Do outro" after the explorer has listed folder 1. Triggering acRenomear with an input of "Minhas notas" should then produce the message "Registro já alterado por outro usuário". The list should reload to one item showing "Do outro", and the database should still hold only "Do outro".